The log file code only builds on Unix-like systems because it calls the POSIX file functions directly, and that blocks the Windows build the rest of the program is moving toward. The log file should work on every supported system with the same behaviour it has today. It must refuse folders, pipes and devices with the same messages. It must append an entry whole or not at all, start a new line when the old file ends mid-line, and still accept a file it may only write. Reading the tail and copying the log should keep working as they do now.

Today the log file helpers talk to POSIX directly. RequireRegularOrMissing calls stat and turns the mode bits into a word such as "a folder" or "a named pipe (FIFO)". OpenRegular checks first, then opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat, so a pipe swapped in between cannot hang the open. ReadAt loops over pread and retries on EINTR. WriteAtEnd loops over write and, on failure, cuts the file back to its old length with ftruncate. None of this compiles on Windows. The single-instance lock and the socket code are already being split into a shared part and per-system parts, so this file has to stop depending on POSIX headers too.

I'll move the system work behind a small RegularFile type in the platform layer and have LogFile use only that. It needs an Open that refuses anything that is not a regular file and reports the kind in words through NotRegular. It also needs AccessDenied, Size, ReadAt with the same "fewer bytes when the file got shorter, negative on error" contract, an Append that reports how much it wrote through an out parameter, Truncate, and ErrorString. A static KindOtherThanRegular(path) covers the check on a path without opening it. I could keep the POSIX calls under #ifdef and add Win32 ones beside them in this file. That would mix the entry logic with two sets of system code, though, and the copy target check and the open check would drift apart. A class also removes the hand-written Fd guard, because the object closes its handle itself.

FailKind then takes the kind as a string instead of a mode_t, so the message text stays in this file and the mapping from system bits to words moves into the platform code. OpenRegular becomes a thin wrapper. It returns true on success and throws the kind error when the open failed because the path is not a regular file. Otherwise it returns false and leaves the reason in ErrorString. The callers then build the same "Cannot read/write the log file" messages as before, with the system text coming from the file object instead of strerror.

The details that matter in WriteAtEnd are these. The first open is for append with read access, so the last byte can be seen. Only when that fails for lack of access does it retry write-only, and readable stays false, so the file is taken as ending in a line break. Any other failure, or a failed retry, goes straight to FailWrite. The size taken at open is the truncation point. If the old file ends in neither '\n' nor '\r', the entry gets "\r\n" in front. If Append fails after writing part of the data, the file is cut back to that size, and the write error is what gets reported even if the cut fails too. The platform Append must keep the old semantics: retry on interruption, and treat a zero-byte write as a failure with a sensible message rather than looping forever.

CopyTo still checks the target path with RequireRegularOrMissing before handing it to QSaveFile. ReadTail keeps its range arithmetic: it reads one byte more than maxBytes before the bound when the file is larger, so only the open and the read change. The includes for cerrno, cstring, fcntl, sys/stat and unistd go away here, and the build files need the new platform sources for each system, which still needs a look.

Tests should pin down several cases. A folder at the log path is refused with "it is a folder, not a regular file". On Unix a FIFO at the path is refused without hanging. An entry appended to a file that lacks a trailing line break starts with "\r\n". An append to a write-only file succeeds without the extra line break. ReadTail returns the right bytes around the bound, and CopyTo refuses a folder as target.